When I export the data log and type a name without a suffix, such as "log" with the CSV filter chosen, the export writes "log.csv". If "log.csv" already exists, it is probably overwritten without any warning, because any confirmation only looks at the name I typed. I want to be asked whether to replace the file, using the name that will actually be written. Yes should export as before. No should leave the old file and the current table alone. Losing an earlier export silently is the problem this fixes.

The export path on the data log page takes the name from the save dialog. If that name has no suffix, it adds the one belonging to the chosen filter, so "log" with "CSV Files (*.csv)" becomes "log.csv". The separator then follows the suffix: a comma for csv and CSV, a tab for txt. It then writes the file and shows "Export Succees" with "The data log saved as <path> !". Any overwrite question the save dialog raises is probably about the bare name. By the time the suffix is added, nobody checks whether the final file already exists, so an older export under that name can disappear silently.

The fix belongs after the final name is known and before anything is opened for writing. If the final file exists, the page should ask "<name> already exists.\nDo you want to replace it?", using the file name only, not the full path, because that is what the user recognises. Yes carries on to the normal write and the success box. No should stop quietly: no write, no success box, and the table stays as it is. I prefer asking here over forcing the suffix inside the save dialog, because the code already relies on the filter to supply the suffix after the dialog returns. The only place that knows the true target is the point after that step.

The edge cases mostly concern the box count. When the typed name already has a suffix, the final name equals the typed one. The existing rows for csv, txt and CSV start with no file present, so they should still see exactly the save dialog and the success box. Whether a name that already has its suffix gets asked once by the dialog and again by my check depends on how the dialog is configured. I need to look at that so a real user is not asked twice. After No, the table must not be cleared or re-read, and no reading state should be left set.

For the happy path, I extend the newestFiftyAndExport data with an "existing" column. All current rows get false. A new row uses "log", the CSV filter, an expected file of log.csv and a comma, with existing set to true. In that case the test writes "old" into log.csv before clicking save. It scripts Yes between the save dialog and the OK of the success box, and waits for three boxes instead of two. It checks that the second box carries the replace question naming log.csv, and that the last box is still the success box with the full path. The rest of the test reads the written file, so a skipped write would show up there.

For the refusal path, the natural place is the end of failedExportKeepsTheTable, which already leaves a filled table of 50 rows after a failed export. There I write "old" into kept.csv and close it, choose "kept" with the CSV filter, and answer No. After the four earlier boxes, the sixth box must be the question about kept.csv. Reopening kept.csv must still give exactly "old", and the table must still hold 50 rows.

Nothing else in the tests needs to move, since the message texts and titles of the existing boxes stay the same. In the page code, the existence check needs the same directory the dialog returned. I also have to make sure the answer is read as a Yes/No box, so that the scripted QMessageBox::Yes and No buttons reach it.